The settings record stores coded choices as bare integers. The "if the output already exists" rule for conversion is one of them, and it holds 0, 1 or 2 for "new name", "overwrite" and "skip". The same goes for the process priority and the on/off switches. Anyone reading a test or the command-line handling has to remember what each number means, and any int can be assigned by mistake. The wanted result is that these settings carry their meaning in the type. Values read from a file must still round-trip unchanged, even out-of-range ones such as IfExists=9 or Priority=9, so existing settings files keep working.

Right now `s_.convert.ifExists` is a plain int. The output-path tests set it to 0 to get the "append n until the name is unused" behaviour and to 2 to get a skip. The parameterised `IfExistsTest` and `NoRuleWhenTheFileDoesNotExist` feed it raw ints. The convert command does the same when it maps "new", "overwrite" and "skip" from `--if-exists`. Nothing ties those numbers to their meaning. A reader has to look up the mapping, and the compiler accepts any int.

I'm making the field a scoped enum, `IfExists`, with `kNewName`, `kOverwrite` and `kSkip` in the order the numbers already use. The same treatment applies to `Priority`, with `kIdle` for 1 and `kHigh` for 3, and the on/off fields become bools. A scoped enum is better than an unscoped one or named int constants because it stops silent conversion to and from int. Every place that writes a number then has to say which rule it means. The stored value stays the same underlying number, so saving writes what it wrote before. Loading probably just casts the stored integer into the enum. That keeps out-of-range values: the settings test expects `IfExists=9` to load as 9 and `Priority=9` to save unchanged. So I don't validate inside the enum, and I keep the existing clamp for priorities outside 1 to 4.

The edge case is parameterised tests that loop over the rules as ints, such as `{0, 1, 2}` and `GetParam()` in the conversion-job and path tests. Rewriting every parameter table isn't worth it. Those spots use `static_cast<IfExists>`, which also shows that the numeric order is part of the contract. Where a test states a single rule, it names the enumerator instead. Comparisons against out-of-range values cast back to int. Elsewhere, the CLI's `--if-exists` mapping needs the enumerators, and `--delete-source` and `--replaygain` assign `true`. The settings tests switch to `EXPECT_TRUE` for switches and to named priorities. The settings code that still compares these fields to ints, such as the conversion path's rule check, still needs a look. The settings accessor that returned the rip folder default also goes away in favour of applying the default when the folder is used, and its test follows.

The tests should pin down three things. Each named rule behaves as its old number did: new name appends "n", overwrite reuses the name, skip sets `skip`. An absent file gets no rule applied under any value. And raw out-of-range numbers still survive a load–save round trip.